When the SARIF writer resolves a report, each label's input gets read twice. The label regions are read once to place them and again by a separate pass that checks whether their spans run past the end of the input. That second pass costs time, and an input that changes in between can give inconsistent results. Labels should be checked once, as they are read, while fixes are still validated and past-end notes still appear.

Today the Resolver's fixes step calls span_faults, which opens every label's and every edit's input, checks labels for past-end spans, and assigns the notes to out_.notes. Meanwhile the label loop already reads each non-context label's region through Region_reader. So I want the region to carry its located Span and the input's length when that span ends past the end, through the size_if_past query that today sits in an anonymous namespace. The label loop can then emit past_end_note directly, with the label index k. That means the loop moves from range-for to an index, and the note has to go out before the Context skip so context labels still get their notes.

Rather than duplicate span_faults, I'll factor its body into faults_of with a flag that gates the label part, and add fix_faults, which returns empty without opening anything when there are no fixes. The fixes step must now append to out_.notes instead of overwriting it, or the label notes are lost. Tests should check that past-end notes still appear exactly once, context labels included, and that a report without fixes opens no inputs in fix_faults.